The password list window is stuck at one fixed size and offers little beyond adding, editing and deleting rows. Passwords always show in the grid. Copied values stay on the clipboard indefinitely. An unattended list stays open forever. Users want a resizable window that reopens at the size they left it, clamped to the screen. They want a "Show Passwords" toggle, a "Find..." command, an "Options..." dialog for the clipboard-clear delay and the idle timeout, and keyboard and right-click commands to copy a row's password, user name or site. After the idle timeout the list should save and lock by itself.

Today the window builds a client widget with a fixed size from the described twip dimensions and then calls setFixedSize(sizeHint()). Nothing can grow. setColumnWidths derives the four grid columns from the outer window width: the framed width if the window has a frame yet, otherwise the client width plus kAssumedFrameTwips. The Tools menu holds only Strong Protection. Nothing clears the clipboard or watches for inactivity. Closing and saveForShutdown only save the list and drop the strong session.

To allow resizing, I make the described client size a minimum instead of a fixed size. I watch the client's resize events through an event filter and recompute geometry in a new layout routine. The label keeps its place. The line stretches by the extra width, and the grid by the extra width and height. The two rows of buttons move down by the extra height and stay centred by shifting half the extra width. All extra width goes to the web-site column. For that to work, setColumnWidths must stop reading the live window width, or a resized window would feed back into the base widths. I compute from kClientWidth plus the measured or assumed frame, keep the four results, and let the layout add the extra width to column 1 on top of its stored width.

The size is remembered in the options store in twips of client area. When the window is back at the described size, it stores an empty size, so the default stays the default. restoreSize runs in open before showing. It grows the not-yet-shown window by the difference between the stored and described client sizes. It clamps against the primary screen's available geometry, less the menu bar, the frame and some slack, and never goes below the minimum. Close, shutdown save and idle lock all record the size.

The clipboard guard is passed into open so the owner can keep it alive past the window. Without one, the window makes its own. The row copy commands and their context menu live in a separate helper, which keeps this file from swelling. On every close path the window clears the clipboard if it still holds our value. Options are read in Form_Load: the show-passwords state, the clipboard delay and the idle minutes are applied there. The Options dialog reports back through a callback guarded by a QPointer, since the list may close first.

Idle locking has awkward cases. A message box may be open, with a handler waiting on it further up the stack. Closing the window inside that call could fail. So idleLock closes open boxes, sets a pending flag against re-entry, and defers to a zero-delay timer. The timer keeps closing boxes and retrying until none remain, then locks. If saving fails, no one is there to answer a question. The window stays open, hides the passwords, marks them locked, shows the failure, and tries again at the next idle period. While they are locked, checking Show Passwords unchecks itself and asks for the master password first. A success re-enters the click with the lock cleared. lockNow returns early if the list was already saved.

Tests should pin down several things. The Tools menu's order, object names and texts: Show Passwords, Find, the separator, Options, Strong Protection. The toggle should be checkable and checked by default. The window's only shortcuts should be Ctrl+F for find and Ctrl+C, Ctrl+B and Ctrl+U for the row copy commands. Further tests should cover that resizing grows the grid and web-site column while the buttons stay centred, and that a stored size is restored and clamped. Another should cover that an idle lock with a failing save leaves the window open with passwords hidden.